Year renewal copies the data file to a year file and then deletes the data file. Two problems need fixing. First, a disk error or a full disk partway through can be reported badly or not at all. It can even leave a year file that is only partly written. Second, when the data folder cannot be written, the year file may already exist before the renewal fails. The user then has a half-done renewal to sort out by hand.

What we want:
- Every failed step is reported with its cause, such as a disk read/write error or a full disk.
- The data file is deleted only after a complete year file exists.
- A renewal that cannot finish is refused before anything is made, and the message says the data file is untouched.

Renewal has two steps. `Renewal::copyYear` writes the year file from the data file, and `Renewal::removeDataFile` then deletes the data file. `removeDataFile` returns a plain `Status`, so it can only say "done" or "failed". The existing test already pins the message for a failed deletion: it says the year file was made but the data file could not be deleted. That path works. What nobody checks is the path between the steps. One question is whether the year file's bytes reach the disk before it takes its final name. Another is what happens when a write, sync, rename or removal fails with EIO or ENOSPC. There is also the case where the removal itself succeeds but a step after it fails, for example syncing the folder. A bare `Status` cannot say "it went through, but tell the user this". That is why I am changing `removeDataFile` to return `Result<QString>`. On success, its value carries a note for the user, and that note can be empty when there is nothing to tell.

The second gap is the read-only data folder. As far as I can tell, `copyYear` does not check whether the data file can later be removed. So the year file gets written and then the deletion fails. The result is exactly the half-done state the user then has to press again for. I want the check to happen up front. The refusal should start with "年度更新を中止しました。データファイルはそのまま残っています。" followed by a line break, and it should name the data folder. No year file should be created.

For the fault coverage I am not going to hand-pick failure points. Instead I record the steps of a renewal that goes through: I arm `WriteFaults` with an empty plan, run `copyYear` and `removeDataFile`, and read back `WriteFaults::kinds()`. This is the same pattern the ledger store and office file tests are picking up. The recording also lets the data function assert the order of steps. A Sync must come before the Rename, and the Rename before the Remove. That is the property that makes "a year file is whole or absent" hold. I then generate one row per recorded step, once with EIO and once with ENOSPC. Deriving the rows from the real run means that if the implementation gains or loses a step, the test follows along instead of going stale.

The checks for each row are as follows:
- Whatever happened, the text told to the user contains the matching phrase: "ディスクの読み書きでエラーが発生しました" for EIO, "ディスクの空き容量が足りません" for ENOSPC. That text comes from the copy failure, the removal failure, or the success note, depending on where the fault landed.
- If a year file exists, it equals the ledger byte for byte.
- If the data file still exists, it is unchanged, and the renewal must not have been reported as done.
- If the data file is gone, the year file must be whole and both calls must have succeeded.
- A success with an empty note while a fault was injected is rejected.

The read-only case needs care across systems. Making the data folder read-only must always lead to a refusal. A read-only data file is different. On systems where removal depends only on the folder's permission, the file can still go, and then the renewal should simply finish. Where the system holds the file against removal, it must be refused up front. So that row accepts either outcome, but never a half-done one. When the system cannot make the path read-only at all, the test skips.

Beyond the tests, the existing `failedDeletionIsReported` test has to take `Result<QString>`. Every caller of `removeDataFile`, probably in the renewal UI, needs a look so it shows the success note. I also need to confirm the error texts come through the shared write layer rather than being duplicated in `Renewal`.